Our report programs do not notice when their standard output cannot be written, for example on a full disk, so reports can vanish without a word. Such a failure should be reported once on standard error. A reader that simply stops reading, as with `| head`, should cause no complaint. The recording program should also get its console lines out before it appends a record, so that a signal ending the run just after the append does not lose them.

Right now each `main` returns `completed ? 1 : 0` straight after `reports_completed`. Buffered standard output is flushed at exit, and nobody checks whether that flush worked. I want one shared helper that the three mains call before returning. It sets `errno` to 0, flushes, and checks `ferror`. If an earlier write failed and the flush itself succeeds, `errno` no longer holds the reason, so I fall back to `EIO`. `EPIPE` stays silent because that is the `| head` case. Anything else prints "write error: REASON" using `strerror`, which means this file needs `<cstring>`.

`log_record` also calls the helper before `append_record`, so the console lines are out before the signals are held back. Because of that, the helper calls `clearerr` once it has reported, and the final flush then only speaks about a failure of its own. `append_record` now reports on its own and returns a bool, so `log_record` drops its errno message and that file drops `<cstring>`. Tests should check that output to a full device prints the message exactly once, that a closed pipe prints nothing, and that the exit status still follows `completed`.